Encoding an animation today probably keeps every frame in memory at once, so long or large animations use a lot of memory. Memory use should stay bounded by roughly a couple of frames. Tests need a way to check how far the process's peak memory rises while a piece of work runs.

The test helpers can read a file's text, but nothing measures memory. The encoder side is moving to spooled frames: each frame goes to a PNG on disk, and the tall page image is built on demand, holding only the last two decoded pages. That claim needs a test that shows peak resident memory stays low. The test cannot just read VmHWM at the end, because the peak from earlier work in the same process would hide the result. So the measuring object writes "5" to /proc/self/clear_refs when it is built, which resets the high-water mark to the present resident set on Linux 4.0 and later. It then records VmHWM as its start, and PeakGrowth() returns the current VmHWM minus that start, in bytes.

StatusBytes finds the line that begins with the key plus a colon and parses the kB figure with atoll, multiplying by 1024. If the file or the line is missing, it returns 0. On older kernels the reset silently does nothing, so growth would be measured from an old peak and could read too low. A test should hold the measuring object across the encoding step only and compare PeakGrowth() with a bound near a few frames' size, not the whole animation's.